A single failing probe or sub-directory listing, such as one that runs out of memory, can abort an entire library scan. It can also leave the folder and cover registries marked poisoned even though a scan changes neither. A scan should skip just that file or directory and finish, and later commands and rescans should keep working.

Today both scanners call sources.probe directly. The sequential scan recurses into sub-directories with scan_directory_sequential, and the parallel one runs scan_subdirectory_job in the pool. None of these catch anything. A std::bad_alloc thrown while probing one video, or while opening one sub-directory, unwinds through the whole scan and into the command past both registry locks, so those locks count as poisoned. In the pool an escaping exception also cancels the sibling jobs. I want the fence where the failure happens, not at the command. In this shared header I declare probe_isolated, which returns an optional VideoInfo and gives none when the probe fails or throws. That matches how a file with unreadable metadata is already dropped.

Each scanner then uses it. probe_if_video reduces to a call to probe_isolated. The sequential scanner needs a child wrapper that falls back to a leaf node. It returns nothing if even building the leaf throws. The parallel job wraps its whole body in a try, so a failing sub-directory is dropped like a failed scan. The test should throw bad_alloc from the probe of one file and from the listing of one sub-directory, and check that the scan still succeeds without them. A second case should make the root listing throw and check that this scan reports an error. Both registries must stay unpoisoned, and a later clean rescan must find everything again.